A help page or meter description can stay within the size and nesting limits and still freeze the program for minutes while Qt lays it out. Nine tables nested inside each other, repeated until the page nears its size limit, is an example. Today only nesting depth is checked, so such a page gets through, both in the help window and as a description archive. Such pages should be refused at once with the usual message. A legitimate long page at the largest accepted size must still open within a few seconds, and every page we ship must keep opening.

The help window and `MhtmlBrowser::openArchive` guard against pathological pages with `isTooDeepForHelp`. That function only asks whether elements or tables nest deeper than `kDeepestHelpPage`. The existing test, `APageTooDeeplyNestedIsRefusedAtOnce`, covers that case and allows 30 seconds. Depth is not the whole cost, though. Text inside nested tables is laid out again at every level. A shallow-enough structure repeated across a few megabytes therefore multiplies into minutes of work, and neither the depth check nor, probably, the size check notices.

Lowering the depth or size limits would reject real guides and descriptions, and the trouble is the product of the two, not either one alone. So I want a single estimate of layout work. Each element gets a fixed cost, and it and its text are weighted, doubling with every table level that encloses them. List items and the longest unbroken word also count, since these are other known slow shapes. The check is compared against a `kLargestHelpPage` budget, and `isTooDeepForHelp` becomes `isTooComplexForHelp` so both callers ask the broader question. The description browser keeps its "устроено слишком сложно" text. The help window keeps `kHelpPageTooDeepText`, so users see nothing new.

Edge cases matter at the boundary. A page just under the work budget must still be shown, and in reasonable time, or the limit is useless. Comments and script bodies are read but not laid out, so they should not inflate the count. A separate test over the staged help folder should assert that no page we ship is too complex. That protects the budget from being set too tight.

In this test file I build the heavy page from nine nested tables around a single character, repeated while it stays under 4 MiB. I write it as plain `heavy.html` and also wrap it in a minimal multipart MHTML archive as `HEAVY.mht`. The help window must return true from `showPage`, since it handled the request by showing exactly one message, `kHelpPageTooDeepText`, and must stay hidden. `openArchive` must return false and leave the complexity text. Both refusals together must finish under 2 seconds, which is far tighter than the depth test's allowance. That is the point: refusal must come before layout.

The counterpart is `long.html`, one paragraph of repeated words kept 400 under `kLargestHelpPage.work` to leave room for the surrounding markup. It must open visibly with its title "Длинная" and no messages, within 10 seconds. On an idle machine that should be about a second, and the slack absorbs slow CI. This needs `html_nesting.h` included for the budget constant.